Setting one data table cell from text, through SetPropertyByStringAt, currently re-imports the whole table as CSV. Every other cell gets exported to text and read back, which is slow on large tables and can alter values that do not survive the round trip. A cell write should change only its own cell, and do it quickly.

Today WriteCell first checks the value in a scratch row through CheckValueInScratchRow. It then exports the grid with GetTableData, rebuilds the CSV text with BuildCellWriteCSV, quoting every cell except "---" and doubling any quotes, and hands that text to CreateTableFromCSVString. That means every cell of every row passes through text just to change one. The scratch row already holds the parsed value, so I write it in place instead. When AssignCellString reports no problem, I call Modify so the package gets dirtied the way other row edits dirty it, and then CopyCompleteValue_InContainer from the scratch row into FindRowUnchecked(RowName).

A refused value leaves the table untouched, as it does now. The scratch row is still freed on both paths. BuildCellWriteCSV, its helpers and the cstring include all go. The header doc has to change, and so do the benchmark and fuzz comments, which describe the cell write as building or importing CSV. Tests should pin down a few things: neighbouring cells keep their exact values, including a float like 1e-07 and a leading-space string; a refused value changes nothing; and the package is dirtied after a successful write.